Text laid out in the program's Japanese design fonts changes height depending on which installed face actually draws it. Lines grow or shrink, and auto-sized controls come out the wrong size. A design font should keep its intended line height whatever face substitutes for it.

Today QtTextMeasure::measure turns the FontInfo into a QFont with QtFonts::toQFont and builds a QFontMetricsF from it. It returns the horizontal advance and ceil(metrics.height()), both scaled by Control::TwipsPerPixel. The height comes from the ascent and descent of whatever face Qt resolves. With substitutions in place, or with no Japanese font installed at all, that face differs from machine to machine, so line heights drift. Layout code that trusts this measurement then sizes the controls wrongly.

I keep the QFont and ask JapaneseFonts::isDesignFace whether it is one of the design faces. If it is, the line height comes from JapaneseFonts::designLineHeight(qfont.pixelSize()). Otherwise I keep the whole-pixel ceil of the metrics height. The advance still comes from the real metrics, because the glyph widths really do depend on the face that draws them. Only the line pitch is fixed by design. This relies on toQFont setting a pixel size; if it sets a point size instead, pixelSize() is -1, so that still needs a look. Startup probably changes as well, so that installSubstitutions reports whether a Japanese face was found and the user gets a warning if not. A test should check that a design face gives the same height whichever face backs it, that other fonts still round their height up to whole pixels, and that the width is unchanged.